The lexical rule learner in the train command counts every token of an unknown word. When a word such as a name recurs many times in one held-out fold, it dominates the counts and the rules skew toward it. Users want a lexical option so that each unknown word counts only once per fold for each gold tag, while the reported tagger check still agrees with the learner.

Right now RunLexical copies the lexical options into LexicalLearnOptions and then calls TagUnknownWords with only o.lookup_forms. That function builds a tagger per fold and uses Evaluate to count unknown tokens and correct ones. The learner collects tokens through UnknownTokenSet::Add. Because of that, a word repeated through a document weighs as much as all of its occurrences together. I'm adding once_per_word to TrainCommandOptions and LexicalLearnOptions and exposing it as a lexical flag, --once-per-word. Then RunLexical has to carry it into options.

The learner and the check have to count the same tokens. Otherwise the tagged_unknown/tagged_correct figures will stop matching r.tokens and r.predicted_correct. So I'm passing the whole options struct to TagUnknownWords instead of a bare bool, and having both the check and UnknownTokenSet go through one visitor, ForEachUnknownToken. That way there is a single definition of "first token of a word with each gold tag". A word that has two gold tags still counts once for each tag.

The tests should show three things:
- the round trip over folds stays exact with the flag both on and off;
- the flag lowers the token count;
- a small corpus gives 5 tokens without the flag and 3 with it.